One test source line, the token case for the single-quoted input with a doubled quote, runs past the project's line-length limit. That trips the formatting check and makes later reformatting noisy. It should be wrapped to fit, with the test's meaning left exactly as it is.

The parameterised token suite lists each TTokenCase on one line. Most fit, but the case with input {'a':'it''s'} carries a long expected string: the partial token output followed by the parser's error, "Expected ',' or the end of the object but found ''' at position 9". Together they push the line over the limit. The other test file in this pass gets the same treatment, with long TWriteCase and table rows broken across lines.

I only break the line after the first argument and align the expected string under it, as the formatter would. I keep the expected message as one literal rather than splitting it into adjacent literals. A split would be legal C++ but would make the position and the quoted characters harder to check at a glance, and it risks a stray edit to the message. The input, the expected text and the order of cases stay the same, so no new assertion is needed. The suite should pass exactly as before, and that is the check that nothing changed.